The simulated device paces sweep output by baud rate and hands each point to the reader the moment it falls due. A real USB serial adapter does not behave that way: its latency timer (16 ms is common) holds data back and delivers it in bursts. The panel is therefore never tested against the bursty reads it will meet on real hardware. I want a `--latency-ms` option that makes paced output arrive in batches at least that far apart. The first write after a quiet spell should still go out at once, and unpaced output should be unaffected.

Today `Pacer::take` gives the reader everything that has fallen due by `now`. That includes sweep points at one per period, timed second halves of split acknowledgements, and noise. `next_wake` asks to be woken at the earliest of those due times. The reader therefore sees a smooth trickle. At 57600 baud that is one four-character point roughly every 0.694 ms. A real adapter with a latency timer would instead deliver a burst, then nothing for a while, then another burst.

I could build this into the pacing arithmetic, for example by rounding `point_due` up to latency boundaries. That would tangle batching with the baud and dwell maths. It would also miss replies and split-ack halves, and an adapter delays those too. A fixed grid of ticks has a different flaw: it would hold back the first write after a quiet spell, which a real adapter sends promptly.

So I'll keep the existing logic as `take_due` and put a gate in front of it. The gate remembers when the last non-empty handover happened. It returns nothing until `now` reaches that time plus the latency. Once it opens, it hands over everything that has piled up and moves the gate forward again. `next_wake` must not report an earlier time than the gate allows, or the caller will spin on empty takes. The gate only applies when output is paced and the latency is non-zero. With `--baud 0` and no dwell, the reader pulls as fast as it likes, and the latency has no meaning there.

The comparison has to be exact. Suppose a latency of 16 ms and a first point taken at 1 ms. Then 16 ms still yields nothing, and 17 ms yields the 23 points that became due in the meantime, 24 in total. The next batch comes at 33 ms, bringing the total to 47. A 1 ms latency, taken every millisecond, should match no latency at all: 23 points by 16 ms. For replies, an acknowledgement at T0 goes out at once. One at 5 ms waits, and the wake time is 16 ms. One at 100 ms, long after the gate has passed, goes out immediately. An unpaced sweep with a latency set must still want room and hand over points as requested.

Beyond the pacer itself, the option needs a default of 0, parsing within 0..1000 with a clear message when the value is out of range, and a usage entry. The usage entry should explain the batching, mention that 16 ms is common, and say the option has no effect when output is unpaced. The tests should pin down the batch totals across several latencies and take times. They should also cover the wake time in the middle of a batch, a reply after a quiet spell not being held back, and unpaced sweeps being left alone.